Screen output of drawings that insert the same block many times is slow. A wheel with 120 teeth inserts one tooth block again and again, and every insert opens the block file, checks that it can be opened, and re-parses every group and number from text. Within one screen output, each block file should be read only once. The display list, the error list and the dialog messages must stay exactly as they are now, including for unknown entities, missing blocks and blocks redefined during the output.

Today `Replay` builds a `TextFile` and a `DxfGroupReader` on every insert. `Replayer` then collects each entity into a `std::map<int, std::string>` and converts values with `StrToReal` every time `Real` is asked, mapping non-finite results to 0. `TakePen` and the VERTEX loop call `LayerNumber` on the layer text for each entity. On top of that, `BlockFileFor` calls `FileCanOpen` on the run's own temp file for every insert. Nested blocks multiply all of this. A rad block with N zahn inserts means 2N file opens per rad insert, N of them followed by a full text parse.

The fix I want is to keep the parsed file, not just the file handle. `ReadGroups` reads a file once into a vector of groups. Each group holds its code and text, its numeric value converted once for the codes the replay reads as numbers (10 to 51 and 70), and, for a code 8 group, the pen of its layer. It caches only the previous layer, because entities mostly share one. A `GroupCursor` over that vector replaces the `DxfGroupReader` inside `Replayer`, with the same Next/Code/Value interface, so `Run` and `Polyline` keep their logic.

`Entity` becomes a begin/end range into the vector. `Find` walks backwards so that a repeated code counts with its last value, the same as the map overwrite did. I still need to confirm that `reader.Real()` treats non-finite and non-numeric text the way the old `StrToReal` plus `isfinite` did, because the display list must match bit for bit. I stop storing at the EOF group, since the replay probably never reads past it. Files that cannot be opened are not cached. They still report "Invalid temp directory" and set `AbortFlag` on every attempt, as before.

The memory must not outlive one screen output. Block files are temp files the run rewrites, and a block can be defined anew partway through an output. So the cache is only active between `OpenBlockFileMemory` and `CloseBlockFileMemory`. `ForgetBlockFile` drops one entry, and I need to find where a block's temp file gets rewritten so it is called there; the same spot probably needs to drop the name's entry in `ownFiles`, or the lookup must tolerate a stale entry. `BlockFileFor` remembers which own file a name resolved to, and skips `FileCanOpen` when that file is already in memory. I also need to check where screen output begins and ends, so the open and close calls go there and other devices stay as they are.

One subtlety is that the pen is now resolved when the file is read, not when each entity replays. If layer-to-pen mapping could change mid-output, results would differ, so I should confirm `LayerNumber` is stable during an output. Memory also grows with distinct files per output. That seems acceptable since it is cleared at the end.

For tests, I add `SetBlockFileMemoryUse`, which clears the cache and switches it on or off, and `BlockFileReads`, a running count of actual file reads. A gear drawing with nested user blocks, an unknown HATCH entity and a missing block should then give an identical display list, errors, messages and abort flag with memory on and off. With memory on it should read 3 files; with it off it should read 2 + 2·(2·kTeeth) + 1. A redefinition within one output should replay the new definition. Every drawing kind should draw the same either way, and the 120-tooth wheels should need fewer than 10 reads.